The test driver's teardown falls short in two ways. When it cannot change back into the folder the test started in, it carries on silently, so the tests that follow read and write files in the wrong place. It also swaps in a fresh headless backend instead of shutting the application down. And a scripted main started through the driver cannot report an exit code for tests to check.

The TestDriver constructor changes into the content folder and installs a HeadlessBackend through Application::reset. The destructor stops the UI thread, then resets to a new 640 by 480 headless backend. It tries to chdir back to oldDir, but the failure branch of that check is empty. A later test would then resolve its relative names against the content folder of this one, and the failures it shows would point nowhere near the cause. I'll make that case loud: print the folder to stderr and abort. Throwing from a destructor is not an option, and a printed warning could be missed while the damage spreads. This needs cstdio and cstdlib. I'll add a short comment saying why it aborts.

The Application API is moving from reset to install, and the other call sites are moving the same way. So the constructor installs the backend, and the destructor calls Application::shutdown rather than building a throwaway backend that nobody asked for. start now takes a std::function<int()> and stores the result in impl_->exitCode next to finished. Callers passing void lambdas need updating, and so does whatever reads exitCode. That still needs a look. A test should check that the stored exit code matches what main returns and that the working directory is back to the old one after the driver is destroyed.